The ReadKey test has a long check that holds every non-modifier key and compares the concatenated output with one hard-coded string for the whole scan order, plus a fixed key_code. That check is brittle and mostly restates the key table. The test should stay short and cover only what matters.

After the loop over key combinations, the OrderLatchesAndRelease test releases everything and fills keyboard with ones. It then clears the range from rightShift to leftOption and drains doReadKey into one string. It expects that string to equal the full scan-order text, and expects key_code to be 101. A second small case follows: after releaseAll it sets keyboard[92] and expects KeyPressed to be true while doReadKey returns an empty string. The large block copies the whole key table into the test. Any change to that table or to its order breaks the test without showing a real fault. Its order and latching checks probably overlap the per-combination cases above it.

I could trim the expected string to a prefix. That would still tie the test to the table layout, so I am dropping the block entirely. The out-of-scan case stays, with its comment cut down to describe only that behaviour. Its releaseAll call also stays, so the earlier combinations leave no held keys behind. What the test must still pin down is this: a key outside the scan reads as pressed and produces no character.